The editor has no application icon. Its window shows a generic icon in the title bar and on the taskbar, and there is no icon for the desktop's menus or launchers. We want one icon, built from the maker's mark on a tile in the panel's colours, to appear everywhere the app is shown. That means a scalable file for the desktop plus raster copies at the usual sizes, all produced by the image generator like the other pictures. The copies must not drift apart, and the running window must show exactly the same picture.

The generator draws every bitmap the editor uses. A table of Picture entries pairs each file name and size with a transparency flag and a draw function. writePicture renders one entry into a juce::Image, gathers any reported problems, and writes the PNG to a temporary file beside the target before moving it into place, so an interrupted build cannot leave a truncated file that a later build treats as current. checkAgainstExpectedNames compares the drawn names with the list the build expects. Nothing in this draws an icon, and the desktop also wants a scalable version that no Graphics-based draw function can produce.

I could write two drawings: one SVG by hand for the desktop and a Graphics routine for the PNGs. Those two would slowly drift. Instead I build the icon once as an SVG string in appIconSvg and make drawAppIcon parse that string with juce::Drawable::createFromSVG and draw it into each PNG. The raster sizes 16, 32, 48, 64, 128 and 256 then become ordinary Picture entries with transparency, and the .svg is written as text from the same string. The geometry follows drawTesselMark: a half size of 92 with a 0.07 gap, one lit diamond on top with a glow, and three dark diamonds stroked in the accent colour. The diamonds sit on a 224 tile inside a 256 grid, which leaves a margin so the icon is not drawn larger than the icons next to it in a menu. Colours come from Shades and Palette, so the icon changes when the theme does. Small helpers format colours as lowercase hex and numbers with trailing zeros trimmed, so the SVG text stays tidy and the same on every build.

The SVG has to be written atomically as well. I pull the temporary-file logic out of writePicture into writeThroughTemporary, which takes a callback that writes to the stream. writePicture passes a PNG-encoding lambda, and main passes one that calls writeText on the SVG without a BOM. Failure messages become more general ("encoding failed", "cannot move the file into …") because the helper now serves both kinds of file. checkAgainstExpectedNames must include app_icon.svg, or the expected-name check reports it as extra or missing. The build's expected-name list therefore needs the seven new files, and that still needs checking.

Edge cases: if the SVG ever fails to parse, drawAppIcon must not silently draw nothing. It calls reportProblem, which makes writePicture fail the build. drawWithin with stretchToFit is correct because the viewBox is square and so are all the targets. At 16 pixels the stroke and gap will be under half a pixel wide, but that is acceptable for an icon at that size.

Outside this file, the main window needs the icon. The native title bar and taskbar read it from the peer, and the peer is recreated whenever the title bar style changes, so setting the icon once is not enough. MainWindow overrides createNewPeer and calls setIcon with the 128-pixel PNG from TesselImages on each new peer. The desktop entry or installer probably has to point at the SVG and the PNGs, and I still need to check where those get installed.

The test should read _NET_WM_ICON from the editor's X11 window. It should assert that the property holds a 128 by 128 image, which means 2 + 128·128 longs, and that every pixel, masked to its low 32 bits because Xlib sign-extends, matches the embedded PNG exactly. That confirms the running window shows the generated icon and not a default.